The friction selectors next to the static, internal and sliding friction fields change too easily, and the numbers they produce look noisy. With the list closed, an arrow key moves the selector and converts the value, so a stray key press changes the unit. A converted value shows floating-point residue, for example 0.999999999999515 where 1 is meant, or 45.0000000000139 for 45.

A selector should change only when the user opens its list and picks a row. Converted values should show at 12 significant digits, while the stored coefficient keeps full precision. The friction tests must describe this behaviour.

Today the friction tests drive the unit selectors with a bare QTest::keyClick of Up or Down on the closed combo box. They expect the field to show the converted number at 15 significant digits: 30.9637565320831 for atan(0.6), 0.57735026918941 for tan 30°, and the raw 0.999999999999515 and 45.0000000000139 where the user means 1 and 45. After a real change, frictionUnitSwitch checks f->hasFocus(). The German round trip presses Down on PopupMenu2 right after the Up conversion, without giving it focus again.

Two behaviours are changing, and the tests break on both. First, PopupMenu now ignores the row-stepping keys, the wheel and type-ahead while its list is closed. Only Space, F4 and Alt+Down open the list. A plain arrow click therefore converts nothing. Second, converted values are now formatted to 12 significant digits, which drops the residue. The field shows 30.9637565321, 0.577350269189, 1, 45 and 0.010077004207. The German test shows 30,9637565321.

To keep these as keyboard tests, with no mouse press on the selector, I'll use a shared helper in the window test fixture, WindowTest::keyboardChoose. It presses Alt+Down, waits until the view is visible, presses the arrow in the view, presses Return, and waits until the view hides. I could use the existing userChooses, but these rows exist to test the path where the selector never saw a mouse press. frictionUnitSwitchThroughTheList already covers picking through the list with choose. The helper also keeps the four call sites identical.

Some edge cases need care. The stored coefficient keeps full precision: "emptied between switches" still compares against 0.0100770042070499 within 1e-12, even though the field shows 0.010077004207. Only the displayed text is rounded, so the existing fabs check on stored stays as it is. "keyboard at the last row stays" now means opening the list, pressing Down on the last row and pressing Return on the same row. That should leave 0.6 and convert nothing. In the German test the first conversion moves focus into TextField7. PopupMenu2 needs setFocus again before the second keyboard choice, otherwise Alt+Down goes to the field.

The focus check needs a change too. After the popup closes, the offscreen platform may leave the window inactive. hasFocus() can then be false even though the field is the window's focus widget. Comparing w->focusWidget() with f states the real intent, that focus moved to the field, without depending on window activation. The selectedText check stays. The frictionUnitSwitchThroughTheList keeps QVERIFY(hasFocus()) after choose, which I'm leaving as is.

The tests should pin down four things. The shown text after each sequence is exact at 12 digits, in both locales. The stored coefficient stays within 1e-12 of the true value. Focus and full selection land on the field after a real change. Picking the already-shown row converts nothing. I'll also update the data comment so it explains the Alt+Down, arrow and Return steps and the 12-digit expectations.